Savitzky–Golay smoothing and derivatives are slow on long spectra and wide windows. Building the coefficient matrix recomputes the same power sums once per matrix cell. The derivative pass then converts the data, runs the window sums and divides out the spacing one point at a time on a single core. I want this path clearly faster on large inputs while every output value stays bit-for-bit the same as today. The zero-spacing case must still raise "Floating point division by zero". Users compare filtered curves against earlier runs, so results must not change.

In SavGolCoefficients, every cell (r, c) of the normal matrix gets a fresh sum for p = r + c. The sum starts at 1 for p = 0 and 0 otherwise, then adds IntPower(k, p) for k = 1..nr and IntPower(-k, p) for k = 1..nl. Each addition is done in extended precision and rounded to the double. Cells on the same anti-diagonal repeat identical work, and every IntPower call rebuilds its power from scratch. This means (m+1)² sums over nl + nr offsets, each costing up to 2m multiplications, where only 2m + 1 distinct values exist.

My plan is to build the 2m + 1 sums once. For each offset I carry the power from p − 1 to p as a long double product 1·k·k·…, and I add it into sums[p]. For any fixed p the terms still arrive in the same order as now: centre, then right offsets ascending, then left offsets ascending. Each += still widens the double and rounds back once, so the values should match exactly. That holds only if IntPower itself is the plain repeated product in long double. I still need to check this: any squaring shortcut or other rounding path would break bit-identity. A test should compare the new matrix, or the final coefficients, against the old computation over a spread of nl, nr, m and ld.

In SavGolDerivative, the present code copies points[i].Y into a zero-initialised std::vector, calls SavGolWindowSums over all count outputs, and then makes a serial pass. That pass takes each spacing as an extended-precision span divided by 2·half, checks for h == 0 when ld > 0, and divides factorial·out[j] by h ld times. The long double division is a real share of the cost. Writing zeros into a fresh buffer and then overwriting them is wasted memory traffic too.

I'll use SplitWork twice, weighted by count·width so small inputs presumably stay on one thread. The first call fills an uninitialised buffer in halves. The second gives each half its own SavGolWindowSumsSerial slice plus the spacing pass, so each thread's scaling runs on the output it just produced. Inside each slice I cache the last span and only redo the division when the span changes. Sampled sweeps have uniform spacing, so this removes most divisions. Starting lastSpan at NaN and testing !(span == lastSpan) forces the first computation. A NaN span simply recomputes every time. Spans of +0 and −0 compare equal, but either gives a zero h, so the throw for ld > 0 is unchanged. I considered keeping the one-shot SavGolWindowSums and only threading the scaling, but the sums are the main cost, so the slicing has to cover them.

The throw inside a worker is the delicate part. SplitWork has to carry the exception back to the caller. If both halves fail, the caller should see the same error the serial loop would have hit first. Since the message is the same either way this matters little, but I still need to confirm that SplitWork joins both threads before rethrowing. The edge fill of out[0..h2) from out[h2] afterwards stays as it is and must run after SplitWork returns.

Tests should pin down several cases: bit-identical derivative output against the old serial code for inputs above and below the split threshold, for ld of 0, 1 and 2; uniform and irregular X spacing; a duplicate X that yields zero spacing in either half, which must still throw "Floating point division by zero"; and the short-input early return.